When a station list is saved as a web page with live links, each station's address becomes a clickable link whatever it holds. An address from a list made by someone else can be a javascript:, vbscript:, data: or file: address, or a Windows path, and the page turns it into a link. Only web and stream addresses should become links. Any other address should still appear on the page, as plain, escaped text beside the station name.

Today the web page writer wraps the station name in a link to its address whenever live links are asked for. The address is escaped, but its kind is never checked. So anything stored in the address field, from our own editor or from an imported list, becomes a working link. I want a check, StationList::isLinkAddress, that lets through http, https, mms, mmsh, rtsp and rtmp addresses (scheme in any letter case), relative paths such as live/r.ram, and addresses beginning with //. Everything else should fail. For a failing address, appendWebPageRow will write the name followed by the address in parentheses, as plain escaped text in the same cell, and keep the rest of the row as it is.

I'd rather allow a short list of schemes than refuse known bad ones, because a refusal list always misses something. The edge cases need care. Browsers drop tabs and line breaks inside an address and ignore leading spaces, so "java\nscript:" and " JavaScript:" must fail the check. A drive letter like "C:\" reads as a one-letter scheme and must fail too, while a relative path with no colon passes. The test should cover both the allowed and the refused sets. It should also fix the exact row bytes for a refused address, with the tab shown as &#9; and the quote as &#39;, and with markup in another field escaped rather than linked.